Every time a sprite's placement or transform changes, the graphics settings rebuild both the forward transformation matrix and its inverse. Drawing only needs the forward matrix, and most sprites move every frame. The inverse is only wanted for hit testing. Computing the inverse on each update is therefore wasted work on the hot path. The inverse should be computed only when something actually asks for it. It must stay correct after any change to position, rotation, scale, skew or pivot, and copies of a settings object must keep returning correct inverses.

Today `UpdateTransformations` does the work whenever the settings are dirty. If no transformation is needed, it sets both matrices to identity. Otherwise it calls `BuildTransformationMatrix` and `BuildInvTransformationMatrix` back to back with the same dest position, pivot, rotation, scale and skew. `GetTransformationMatrix` and `GetInvTransformationMatrix` both go through this path. A draw that touches only the forward matrix therefore still pays for the inverse. Only hit tests read the inverse, so for moving sprites that cost is pure overhead.

I'll keep the inverse lazy behind its own mutable flag, `m_bInvDirty`. When `UpdateTransformations` builds the forward matrix, it sets the flag instead of building the inverse. `GetInvTransformationMatrix` first calls `UpdateTransformations` and then rebuilds the inverse only if the flag is set. In the identity branch both matrices are already valid, so the flag is cleared there.

I considered keying the inverse off `m_bDirty` alone. That fails: if the forward matrix is fetched first, `m_bDirty` is cleared, and a later inverse request would see nothing to do and return a stale inverse. A separate flag avoids that ordering trap. Each inverse rebuild in `GetInvTransformationMatrix` repeats the pivot lookup through `GetTransformationPivotPoint`, but that happens only on the hit-test path.

Copying needs care. The copy constructor and the assignment operator each copy the matrices and flags by hand. If they don't also carry `m_bInvDirty`, a copy taken after a forward rebuild but before an inverse request could claim a fresh inverse it doesn't have. I'll move the shared copying into one private `CopyMatrices` helper, declare it in the header, and have both paths use it. The new flag goes next to `m_bDirty`, defaulting to true.

The test should extend the existing shear, scale and rotate case. It should change the rotation, fetch the forward matrix first, and then take a copy. It should then check that the forward matrix times the inverse is identity, both for the original and for the copy. This pins down the ordering case and the copy case.